The `info` subcommand parses its own arguments through the hand-rolled option parser and prints a fixed help string. So its usage text, errors and options drift from the other subcommands. It also does not accept the `--preset` file that the other commands are gaining. The tool is moving to a single declarative command-line framework, and `info` should move with it. It should keep the same optional PLUGIN argument and the same printed identity and parameter table. It should accept the shared session options (`--plugin`, `--gl`, `-q`, `--preset`, `--set`), so the table reflects the values a user applies.

Today `RunInfo` takes a raw argument vector. It builds a list of `OptionSpec` from `SessionOptionSpecs` plus a help flag, calls `ParseOptions`, and prints `kInfoHelp` by hand when `--help` is present. It also refuses more than one positional and turns a single positional into a synthetic `plugin` option. It then reads session options through `ReadSessionOptions`, which is also where an unknown `--gl` value is rejected. Only after that does it open the session, read `--set` controls, and print the identity block and parameter table. All of this plumbing is exactly what the shared support code is replacing. `ParsedOptions`, `ParseOptions` and `SessionOptionSpecs` are going away in favour of CLI11 with `SessionFlags`. The sheet command is already becoming a `Command` subclass with `Declare` and `Run`, so `info` has to follow or it no longer compiles.

My plan is an `InfoCommand` class in the anonymous namespace, exposed through `MakeInfoCommand` returning a `std::unique_ptr<Command>`. `Declare` registers an `info` subcommand whose description carries the old help prose, adapted to say the values shown come after `--preset` and `--set`. It adds an optional positional `PLUGIN` bound to a member string and lets `flags.Declare` attach the shared session options. Validation of `--gl` now lives in the option's `OneOf` check. Because of that, `Options()` can call `ParseGlBackend` without reporting an error, and `Run` no longer needs a usage-error path for it. The "at most one plugin path" check also disappears, since CLI11 should reject an extra positional on its own. That is probably worth confirming with a quick run.

The positional has a precedence question. I keep it separate from `flags.plugin` and copy it over in `Run` only when it is non-empty. That way either `info PATH` or `info --plugin PATH` works. When both are given, the positional wins, which matches the old behaviour: the old code appended it as a later `plugin` option, and `Value` took the last one. `ReadControls` now takes the flags and handles the preset, so I pass `flags` with `allowRamps` false. `--ramp` is presumably not declared for info, so nothing should ever reach that path.

One smaller change is in the identity block. It printed `hostkit::GlBackendName(session.Backend())`, and I switch it to `session.BackendName()`. That method presumably exists on `HostSession` in this same round of changes; I should check it does before building. The body of `Run` keeps the existing printing code, with its indentation left as is to keep the edit small.

Elsewhere, the dispatcher that used to call `RunInfo` has to register `MakeInfoCommand`, and the declarations in `Commands.h` need updating. For tests I want to pin down a few behaviours. `info --help` should exit with success and show the description. `info PATH` and `--plugin PATH` should load the same plugin. A second positional should give a usage failure. `--gl foo` should be rejected before any session opens. `--preset` and `--set` should change the display-text column of the table.